Printing payslips from the payslip window freezes the application behind a busy indicator. With hundreds of payslips this lasts several seconds, and the user sees no progress and has no way to stop it. Rendering should show how far it has got and offer a "Cancelar" button. Cancelling should return quietly, with no error dialog.

Today RzBitBtnImprimirClick calls render::RenderPayslips while the busy window is still up, and only calls endBusy after rendering finishes. For a large batch the user looks at an indeterminate busy state for seconds and cannot stop the work. The renderer now takes a Progress argument: layOutAll counts documents and throws WorkCancelled on a stop. So I move endBusy ahead of rendering, build a tavernix::ui::ProgressWindow on the window, and pass it to RenderPayslips. I call progress.end() before ShowMap, so the bar is gone when the preview opens. Keeping the busy window and adding a second indicator would stack two modal-looking windows, so I don't do that.

A cancel surfaces as WorkCancelled. That exception probably derives from std::exception, so it would be caught by the existing handler and shown as the payslip error dialog. I need a dedicated catch placed before that handler, which only calls endBusy. Calling endBusy twice needs a check that it is harmless. A test should confirm that cancelling opens neither the error dialog nor the map, and that a full run still reaches ShowMap.